The module only learns how to open the editor window. It has no way to select the editor skin's style before that window is created, and no way to tell the host the window's designed size while the window does not exist yet. Hosts that ask for the size early get nothing useful. The editor library linked into a build should be able to supply all of these to the module.

Today TVSTPlugin takes an EditorFactory in its constructor and keeps it in editorFactory_. VSTModuleCreate only assigns that factory to EditorFormClass. VSTPluginMain passes &CreatePluginEditor. Style selection and the designed client size have no path from the editor library to the module. I could add more constructor arguments or more free functions beside CreatePluginEditor. A single struct is cleaner: the editor library defines one PluginEditorLibrary() function that returns a TEditorLibrary holding Create, SelectStyle, Width and Height. The module then stores one member, editorLibrary_, and in VSTModuleCreate copies each field to EditorFormClass, EditorStyle, EditorDesignedWidth and EditorDesignedHeight.

An empty Create still means "no editor window", and the default-constructed value keeps test builds working with `TVSTPlugin()`. SelectStyle throws when it cannot select the style, so its callers probably need a look. The entry point and the editor header change along with this. Tests should check that an editor-less module still creates, and that a supplied factory still opens the window.